The calibration-window tests build their synthetic map bitmap with a generator and colour function that are private to that one test file. A new project-parameters window is arriving with its own tests, and those tests will need the same kind of map image on disk. Copying the bitmap writer into a second file would let two copies drift apart. The map-generation helpers should be shared by every setup-window test, and the existing calibration tests should keep producing exactly the same images they check against today.

Right now the calibration test file defines Map_Colour and Write_Map in its anonymous namespace. Map_Colour gives bitmap pixels colours distinct enough that a shifted copy is caught. Write_Map builds a 24-bit BMP by hand, padding rows to four bytes and writing them bottom-up in BGR order, and then writes it out with std::ofstream. Nothing else can reach these. The project-parameters window that is coming, with its PPro_ working fields and its step flags reset in Setup_Windows_Reset, will need a map file too, so I am moving these helpers into a shared setup test header under a testmaps namespace.

I want no behaviour change. Both functions move unchanged, and this file pulls them in with using-declarations, so every existing call site and every colour assertion stays as it is. I am not giving them new names or parameters. <fstream> is no longer needed here because the writing now happens in the shared helper. The remaining includes, such as <vector> and <cstdint>, stay for now, and I still need to check whether the rest of the file uses them.

Keeping the helpers header-only probably means they have to be inline so they do not clash when several test files include them. The calibration window layout is also changing (906×512 with two columns), but that does not touch the pixel data. Tests should pin down that a map written through the shared helper still reads back with Map_Colour values at the tested pixels, so the image format does not change silently.